When there is no home directory and XDG_RUNTIME_DIR is unset, QXLinuxPlatform should report "no data directory" and keep its data in memory only. It should not quietly create a per-user directory under /tmp, where any local user can get at it and it outlives the session.

The test already covers two cases. With XDG_RUNTIME_DIR set, the platform uses a private directory with mode 0700. With it unset, dataDirectory() returns an empty string and exactly one report mentioning "no data directory" is emitted. It does not check whether the platform still touches the filesystem in that second case. The former fallback, a /tmp/quorvex-<uid> directory, is probably still created somewhere in the platform setup, so I need to remove that path there. Any documentation that mentions it also needs a look.

To pin this down, I build the former fallback path from getuid() and check that constructing QXLinuxPlatform does not change whether it exists. I compare against the state before construction rather than asserting absence outright. /tmp is shared and that directory may already exist from an earlier run, and the test should neither delete it nor fail because of it. Comparing before and after still catches the platform creating it.